Tests that launch the built devhost program cannot currently simulate a full disk. We need a way to cap how many bytes the program may write to a file, so that writes past the cap fail as they would on a full disk. That lets us check how devhost handles write failures.

Today DevhostLaunch can set things like a stop signal, signalAfterMs and timeoutMs, and runDevhost forks a child that applies those settings before it wires up stdin and stdout with dup2 and runs the program. Nothing limits file writes, so a test has no cheap way to make a write fail. I'll add a fileSizeLimit field, in bytes, where 0 means no limit. In the child, before the dup2 calls, I'll set RLIMIT_FSIZE to that value, with the soft and hard limits the same.

The catch is that going past RLIMIT_FSIZE normally raises SIGXFSZ, and that kills the process. That would look like a crash, not a full disk. So I'll set SIGXFSZ to SIG_IGN first. An ignored disposition carries over through exec, so the write fails with EFBIG instead. The limit also covers pipes to stdout? No: RLIMIT_FSIZE applies only to regular files, so captured output is unaffected. A test should write past the limit and check that the program reports the error and exits cleanly, not that it dies from a signal.